The settings fuzz target runs far too slowly. Each run saves the settings file, and the durable save syncs to disk and renames on disk. That costs far more than the parsing being checked. The target should run many more inputs per second, while still checking that load then save then load gives the same value byte for byte.

Right now settingsPath makes a folder under /tmp with mkdtemp, points XDG_CONFIG_HOME at it and returns the path to Pref::FileName inside it. Every save probably goes through the framework's file calls, so it does an fsync and a rename on whatever filesystem /tmp is on. The fsync is the big cost. Durability is not what this target checks, so I can drop the sync. I'll define a FileCalls subclass whose fsync just returns 0, and install it with fw::setFileCalls in the same one-time static initializer. That keeps it set before any load or save. The subclass has to outlive every run, so it is a static local.

Renames on a real disk still dominate after that. I'll put the folder in /dev/shm when access says it is writable, and fall back to /tmp when it is not. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed through data(). The round-trip check stays as it is. Whether a save with fsync stubbed out still writes and renames the file correctly is a separate question, and the pref tests should probably pin that down elsewhere.